A freshly constructed T_NNTP client should start with port 119 and no pending request state, without the constructor running ClearPending(). The empty starting state should be guaranteed where the pending fields are declared, so it cannot drift from the constructor.

Right now the T_NNTP constructor sets Port to 119 and then calls ClearPending() to reset whatever pending-request state the object tracks. That means the empty starting state is produced by running a routine, not by the members themselves. I want the pending fields to start empty through their own initializers, which probably means default member initializers in the class declaration. Once that is in place, the call in the constructor is redundant and the constructor shrinks to the port assignment. Keeping the call "just in case" would hide whether the declarations are actually complete.

Before I drop the call, I need to check that ClearPending() only resets fields. If it also fires trace output, window events, or touches a connection, then dropping it changes behaviour, and that work would need to move somewhere explicit.

While I'm here, ListNewGroups collapses onto a single line. This is formatting only: it still calls FetchGroupList with "NEWGROUPS " plus FormatNewsDate(since).

A test should construct a T_NNTP and assert two things: Port is 119, and nothing is reported as pending. Any query ClearPending() would have answered should return the same empty result as before.